The platform layer has no way to add text to the end of a file. It also cannot say how far local time is from UTC. The program needs both to keep a record on disk that is timestamped in local time. Each append must be whole even after a crash. When it fails, the error must name the file and the reason, for example another program holding it open. The simulated platform used in tests must be able to exercise both.

Right now the Platform interface only writes whole files. saveImage writes to a temporary file beside the target and then renames it over the original. That suits an image, but it is wrong for a growing record, because each entry would mean rewriting everything. The only clock is wallClockSeconds, which counts UTC seconds, so nothing can turn it into local time. I'm adding two pure virtuals: appendFile(path, bytes) and localTimeOffsetMinutes(). The append contract is one flushed write that a reader sees either in full or not at all. It throws quorvel::Error naming the path and the reason.

On Win32 I open with FILE_APPEND_DATA and OPEN_ALWAYS, issue a single WriteFile, treat a short write as disk full, and then call FlushFileBuffers. The offset comes from the difference between FileTimeToLocalFileTime and the system time, which keeps it negative west of Greenwich. SimPlatform needs overrides for both, plus setters: one for a fixed local offset, and one for a write refusal so tests can pin down the error text. Tests should also check that an empty path is refused.